A control file that is empty, or that holds only comments, now stops the estimation program with the "internal bug" message. That is misleading, because it is the user's input, not the program, that is at fault. The run should instead end with an ordinary error that names the control file and says it holds no statements.

In ctlprescan, after rewindch, the first nextline is expected always to yield a line. When it does not, the code calls bugstop(1, 0). But a text that the pre-processor cleans down to nothing is a legitimate, if useless, input. The fuzz test over cut texts even has to skip this case as the one place where the internal-bug stop is allowed. I want to replace that call with a normal message sent through msgroute, using set.fileinfolvl and set.scrinfolvl, so that it reaches both the screen and the output file. The message is a blank line followed by "ERROR: '<ctlname>' holds no statements." The run then ends with endrun(1), so the status stays 1.

The tests change with this. The Prescan test for an empty text should expect that exact message on the screen, with the file text identical to it. Its ctlname is empty, so the quotes appear as ''. The cut-text fuzz test should stop skipping cleans-to-empty texts and check for the message. The comment at step 2 should also be updated, since it currently says a line is always left.